The settings page cannot tell, from an address's text, which kind of server it names or whether the helper will accept it. Only the download code can. Requests also do not say which program sends them. Nothing tells how far this machine's clock drifts from the game's. Both sides should judge an address the same way, requests should identify the program and its homepage, and clock drift should be measurable.

Today this header declares `FeedFormat` and `readPlayerName`. All the text-only reading of an address lives inside `serverAddress` in the download code: the check for control characters, `?` and `#`, the http/https prefix, the empty host after the slashes, and the path that must be empty or `/xml`. `isLoopbackHost` and `startsWithNoCase` sit there too. So anything outside the download code that wants to know the format, or to check an address before saving it, would have to copy that logic. I am moving the text-only parsing, the two helpers, `FeedFormat` and `readPlayerName` into the lighter feed-file module. `serverAddress` then just takes the parsed parts: the format, whether the address is well formed, and where the path starts. It keeps the libcurl re-parse of the host before the key is sent. The acceptance check on the settings page stays text-only, and the helper's check remains the one that decides.

I also add a user-agent string built from the program's version and homepage constants. I add a clock-skew measure that takes the game's time and the send and answer times. It returns none when the machine's clock went back during the request. It allows for the game writing its time truncated to the second, so anything inside the request window probably counts as no skew. Tests should cover that window's edges, the clock going back, and malformed addresses such as an empty host or a trailing `?`. Other includes of this header still need a look.